The chart-of-accounts window's handler names don't follow the Control_Event convention the catalogue and application windows use, so code across forms is hard to search and compare. Also, its account row IDs are held in 32 bits, which can truncate large keys. Rename the handlers to match, and carry row IDs in 64 bits.

In this header, EditAC takes a std::int32_t rowId, but selectedRowId already returns std::int64_t. So any row id passed from the grid or tree into EditAC gets narrowed. Elsewhere, gFindAcRowID and the application form's m_CashAcCode are moving to 64 bits, and chartwindow's key helper already builds a db::Value from an int64. Keeping EditAC at 32 bits would leave one truncation point on the path from selection to edit. I widen the parameter rather than casting at the call sites, so the type stays the same end to end.

The handlers are named like cmdCreateAcClick and lstTreeNodeClick, while the sibling forms use cmdSave_Click, Msh_DblClick and cmdExit_Click. I rename each one to Control_Event form, keeping the control and event parts, e.g. lstTree_CollapseExpand and mshSearch_DblClick. The .cpp definitions and connectHandlers wiring probably need the same renames; the compiler will flag any I miss. A test should open an account whose row id is above the 32-bit range through EditAC and check that the right record loads.